The LinuxRegistry test that checks a real machine exposes one key for every interface except loopback does its namespace work by hand. It forks, pipes the child's report back, unshares network and mount namespaces, remounts /sys, and interprets exit codes itself. Other tests, such as the routing-table test in the Linux internet tests, now also need a private network namespace. Each of them should not carry its own copy of this fork-and-pipe scaffolding. This test should use a shared way of running code in its own namespace, and its assertions and outcome should stay as they are.

Right now the test forks a child. The child closes the read end of a pipe, calls unshare with CLONE_NEWNET and CLONE_NEWNS, makes "/" recursively private, and mounts a fresh sysfs on /sys so that sysfs reflects the new namespace. It then creates the kestrune-a/kestrune-b veth pair, enumerates the network class key through LinuxRegistry, writes the report to the pipe and leaves with _exit codes 2 or 3 on failure. The parent reads the pipe, waits on the pid and fails with "the namespace could not be set up" on any non-zero exit. None of this is specific to the registry. The internet routing test needs the same setup, so I am moving it into a fixture header, OwnNetworkNamespace.h, that exposes RunInOwnNetworkNamespace. It takes a callable returning a string and hands that string back to the caller.

Judging by how the internet test uses it, the helper throws std::runtime_error when the namespace cannot be made. Here I wrap the call in ASSERT_NO_THROW. The test is already gated on root, so a failure to set up remains a hard failure, not a skip. The internet test catches the exception instead, because it does not require root. The sysfs remount has to live inside the helper, since LinuxNetSysfs reads /sys. I need to confirm the helper does that and does not only unshare.

One behaviour changes. A failed `ip link add` used to be an exit-code failure with a generic message. Now the lambda returns "no veth pair" as its report. The name checks that follow then fail, and the message should be more telling. I rename the lambda's local accumulator to found, so it does not shadow the outer report that receives the result. The parsing of the report into names by newline stays as it is.

The test should still pin down the same outcome. There is one key per veth end, each with a Name and a PnpInstanceID, and none for loopback. The includes for pipe, fork, waitpid and mount may no longer be needed here. I will check whether anything else in the file still uses them before dropping them.